The leak checks in our library tests count the process's open descriptors and threads in two separate hand-written ways. The copies disagree on how to count, and one of them wastes time settling its baseline. Both also fail when a test ends holding fewer descriptors or threads than it started with, for example when something from before the test finishes exiting. That is not a leak. I want one shared way to take and settle these counts, used by the hostile-board, limits and concurrency tests. The checks should fail only when something is left behind.

Today this test file has its own CountEntries, which counts the entries in a /proc/self folder and then subtracts one for the descriptor opendir holds while it reads. On top of it sit OpenDescriptors, Threads (which adds one to the task count, for a reason that is unclear to me), and a Holdings struct. Holdings::Now first runs an empty thread, because ThreadSanitizer's runtime starts a thread of its own alongside the process's second thread. Holdings::Settled polls up to 200 times at 10ms until both counts equal the expected ones. The concurrency tests have a second, different copy. Its CountEntries returns the raw count, and its SettledHoldings pair only starts the warm-up thread when it is given an empty expectation.

That second copy has a real cost. Its baseline is taken with SettledHoldings({}), which loops until the holdings equal zero descriptors and zero threads. That never happens, so each concurrency test sleeps through all 200 polls before it even starts. The two copies also count differently, so a number read in one file cannot be compared with one from the other. I will move Holdings, OpenDescriptors and the counting into one shared header and include it from both test files. The <dirent.h> include then leaves both of them. The concurrency tests will take their baseline with Holdings::Now and their final count with Holdings::Settled, the same as here. The Limits test still calls OpenDescriptors directly to check that the refused open kept no socket. So that function has to stay visible from the shared header with the same meaning, net of the descriptor the count itself holds.

The other problem is the equality checks. A leak means the process holds more than before. But the baseline can include a thread or descriptor that was already on its way out: a leftover from an earlier test, or helper machinery outside the library. In that case the count afterwards is lower, and EXPECT_EQ reports a failure with a misleading message such as "descriptors leaked". Checking after <= before keeps the leak detection and drops the false alarms. I prefer this to a tolerance band or to waiting longer for the baseline to settle. A band would hide a genuine single leak, and waiting still cannot tell a thread that is exiting from one that stays.

One edge case remains. Settled still loops while the counts differ from the expected ones, so a lower count makes it poll until the limit before returning. That only costs time and gives the right verdict. Whether the shared Settled should stop as soon as both counts are at or below the expected ones needs a look when I write the header. The warm-up thread in Now has to stay in the shared version, so the first count of every test already includes the sanitizer's thread.

For the tests themselves, the hostile-board loop, the full device table test and the few-descriptors open should each still fail if a socket or a worker thread survives a close. They should pass when the process ends up holding less than it did at the start. The concurrency tests should keep their failure counts and now give the same two leak messages as the hostile-board loop.